The shared test fixture opens all four database connections for every test, including the local and financial ones, which most tests never use. Each needless attachment costs time in short tests. Tests should open only the connections they actually work with, so the suite runs faster.

BaseTeste::SetUp creates four TSQLConnection objects: RoDuduriv, ZeZidivud, ZeZidivudLocal and zeZidivudFinanceiro. In a single loop it calls Configura with the bank, user and password on each one and then Open on each one. The screens and writers use only RoDuduriv and ZeZidivud. The local and financial connections serve the fiscal files, the update and a second terminal in some tests. Still, every test pays for the engine opening and closing those two attachments, and in a short test that is a good share of the runtime. My plan is to keep configuring all four in the loop, so the credentials are always set, and to open only the two main ones explicitly. Connections already open themselves at their first statement or transaction, so the other two will open lazily when a test actually uses them.

One edge case is a test that checks the connections' open state rather than running a statement on them. The update-window tests watch the main window close all four connections, so their fixture now has to open the local and financial connections itself after the base SetUp. It should skip that if the base setup was skipped or failed fatally. Other tests that check IsOpen-style state probably need the same look. A test should confirm that the lazy open works on first use and that the update window still sees four connections to close.